When the active layer's opacity is below 1, the live-stroke compositing no longer reads the layer directly in blocks where the stroke is empty. It probably takes the general blend path there instead, which does the same work with nothing to show for it. Opacity below 1 on the layer being painted is common, so this case should get the same shortcut. The output must stay bit-identical to rendering each block separately. The compositing oracle tests should also cover a translucent active layer and a canvas wider than one block.

Today `strokedLeaf` asks the step's image directly for its `blendInputs()`. That only works when the step image is the stroke-over-layer blend itself. Once the active layer has an opacity, the step image is an alpha-applying node wrapping the blend, so `blendInputs()` probably comes back empty and the leaf is never recognised as stroked. The oracle test builds the active layer at opacity 1 and covers only a 32 × 24 canvas, so nothing exercises this.

The fix lets an image node report that it is another image scaled by one opacity, through a virtual accessor that returns nothing by default. The alpha node answers it when its scale is set. `strokedLeaf` then looks through that wrapper, finds the blend underneath, and carries the opacity onto the direct layer leaf's scale. That follows how a direct source's scale is already applied. I reject a layer leaf that already has a scale other than 1, because two scales must not be silently merged.

In the renderer, the branch that substitutes `layerNode` for the full step image in stroke-empty blocks must now also require `layer.scale == 1.0f`. Otherwise a translucent layer would be drawn at full strength there. The scaled case instead has to go through the direct read with its scale applied as it is read. That path still needs a look, to be sure it honours `scale` exactly as `applyingAlpha` does, down to the bit.

For the test, I extend `noiseLayer` with a `wholeWidth` parameter defaulting to 32, so the existing callers keep their 32 × 24 layers. I then turn `LiveStrokeGivesTheBitsOfSeparateRenders` into a table of cases over stroke mode, active-layer opacity and canvas width. The cases mix sourceOver and eraser, opacities of 1, 0.45 and 0.7, and widths of 32 and 256. A 32-wide canvas is one block across. I expect a 256-wide canvas to split into blocks of fewer rows, so blocks can be stroke-empty or not independently. The "above" layer stays a random partial rectangle.

The expected image already computes `layer.applyingAlpha(blend(stroke, layer))` per region, so it models opacity applied over the blend. In stroke-clear regions that reduces to the layer scaled alone, and that identity is what the new path relies on. The failure message should name the opacity and width along with the mode, so a mismatch points at its case.